The three bulk-change dialogs for the price lists (cumulative price change, agent commission change, sub-agent commission change) each carry their own near-identical copies of the list columns, grid columns, confirmation prompt, per-article failure message and written-field logic. They differ only in a few strings and in which field they touch. This makes them tedious to keep consistent and easy to let drift apart. I want each dialog to simply state these differences and otherwise share one behaviour, with the same texts and fields as today. I also want the price dialog's value edits not to stretch to fill the row.

Right now TCambioPrzListini overrides listColumns, valueColumns, confirmation, failure and writtenField. It returns the list's price and agent commission columns, builds the grid through priceAndCommissionColumns, and picks "di prezzo degli " for the base list and "dei prezzi degli " for lists 1 to 4. It prefixes failures with "Impossibile modificare prezzo su art. <" and writes priceField. TCambioProvvigione and TCambioProvvSub repeat the same five methods. The only differences are the commission field (agent or sub-agent), the written field and the strings. The base already offers priceAndCommissionColumns and listConfirmation as helpers, but each subclass still has to wire them up.

Instead of adding more helpers, I'll move these five behaviours into BulkChangeDialog and drive them from the Design struct the constructors already fill. The new fields are subAgentCommission, writesPrice, confirmBase, confirmLists and failurePrefix. A commissionField(index) helper picks the agent or sub-agent field. The confirmation uses confirmLists only when index > 0 and it is non-empty, and falls back to confirmBase otherwise. That matches the price dialog's old index == 0 split and the single-string behaviour of the other two. writtenField returns the price when writesPrice is set and the commission otherwise. The per-subclass declarations in the headers have to go, and the old helper declarations are dropped. The base failure text should come out as failurePrefix + code + " >"; I still need to check that the base builds it that way.

In the price dialog the kind/edit grid fills columns 0 through 5 (k % 3 * 2 and +1). So the current stretch on column 5 widens the last edit. Stretching column 6 leaves the slack empty. A test should check, per dialog, that the confirmation for index 0 and for 1 to 4, the failure text, listColumns and writtenField all match the old overrides exactly.